The hit-testing and click-diagnostic code in the event loop mixes Spanish and English identifiers. Parameters and locals are named `arbol`, `activo` and `bucle`, and a helper is named `cero_decimales`, while the types and most functions around them are in English. Readers have to switch languages mid-expression, and grep-based navigation is inconsistent. I'd like the local names in this file, and the matching declarations in its header, brought into English. The diagnostic output must stay byte-for-byte identical, and the behaviour of hit lookup and click diagnosis must not change in any way.

Right now this file resolves hits against a `Tree`, a pair of pointers to the mounted nodes and the computed layout. `en` bounds-checks an optional index against `mounted->nodes.size()` and builds a `Hit`. `buscar` runs a probe and feeds its result to `en`. `lookup_click_hit` copies the click-related fields out. `diagnosticar_clic` writes `[click-diag]` lines: the winning node, then every over-layer node whose rectangle contains the cursor. Every one of these takes or binds its tree as `arbol`. The env-var cache in `click_diag_enabled` is called `activo`, and the anonymous-namespace helper that formats a number with no decimals is `cero_decimales`.

Nothing here is broken. The problem is readability. The surrounding vocabulary (`Tree`, `Hit`, `ClickHit`, `RenderCache`, `from_click`) is already English, so the Spanish locals stand out. Sibling files have the same pattern: `bucle` for the active loop, `arbol` in the selection and wheel code, and a `seleccion` namespace. I'm doing this file as part of a broader pass. The neighbouring renames, such as `loop`, `tree`, the `selection` namespace and `invalidate`, land alongside it in those other files.

I'm limiting scope to parameter names, local variable names, and the file-private helper. Those renames can't affect linkage or callers. In the header, only the parameter names in the declarations of `buscar`, `en` and `lookup_click_hit` change, and parameter names in declarations don't matter to callers. The function names `buscar`, `en` and `diagnosticar_clic` stay as they are. They are called from other files, so renaming them would widen the change and is better done separately. `punto` and the local `nodos` also stay in this pass. `cero_decimales` is in an anonymous namespace, so renaming it to `no_decimals` touches only this file.

The user-visible strings stay exactly as they are. That covers "vigente", "frío→reconstruido", "GANA", "sin hit" and "→ contiene el cursor". People may grep logs for these, so changing them is a different decision from renaming identifiers. The `%.0f` formatting is also unchanged. While I'm in the over-layer `write_line` call, I'll reflow its continuation lines to the formatter's layout, since the shorter helper name changes where the line breaks fall. I'll also drop the stray extra blank line after `lookup_click_hit`.

There are a few edge cases to watch in a mechanical rename. `Tree tree` does not shadow the type name, since the variable has the same spelling in a different case. That's legal, and the type's own spelling is unchanged. Inside `diagnosticar_clic`, the `const Tree` local has to be renamed together with every later use, including `tree.mounted->nodes` and `tree.layout->get`. Missing one would either fail to compile or, worse, silently pick up some outer name, so I'll check that no `arbol` remains in the file. The static `active` in `click_diag_enabled` is function-local, so it can't collide with anything.

For verification, the build succeeding is the main check. On top of that, a test or manual run with `TAVOK_CLICK_DIAG` set should show the diagnostic lines unchanged for the same cursor position: same rectangle formatting with zero decimals, same winner index, and same over-layer entries. Existing hit-test and click tests should pass unmodified, since `en` still returns nothing for a missing or out-of-range index and `lookup_click_hit` still fills the same fields in the same order.